The dataset's Active state is not among its published properties, so a form that is saved while a dataset is open does not record that it was open. Active needs to be published with a default of false and stored only when that is meaningful: when the dataset is open over a connected database, not when it is closed.

The published property list of TDACCustomDataSet stops at Conditions, so Active is neither streamed nor visible to anything that walks PublishedProperties(). I want to append a Bool entry named "Active" that reads through Active() and writes through SetActive(), with default false. A plain default check is not enough, because storing Active=true on a dataset whose database is not connected would make loading try to open it without a connection. So I attach StoredWhen with a StoredActive predicate, following how stored-ness is expressed elsewhere in the list. StoredActive itself still needs to be written on the dataset, and I should check how it interacts with StoredDefaultFields, which the test also covers.

The test should show that IsStored on the Active property is false before Open and true after Open on a connected database, and that StoredActive agrees. It should show it drops back to false after Close. Alongside that, StoredDefaultFields should stay true while open with auto-made fields and when closed without fields, and turn false once a persistent TDACIntegerField is attached.